Each process kind's figures (key, field, unit quantity, dialog caption) are listed separately in the project reader, the writer, the keys header and the process dialog, so adding or renaming a figure means editing several places that can drift apart. They should be defined once and shared. While that work runs the formatter over the project, the checker's source should also match the project's formatting style, with no change to what it accepts or to any message it reports.

The checker validates each process by naming fields directly. For example, a coil must be given either by point (adp and bypass) or by leaving state (tdb with exactly one of RH or x), and steam humidifiers reject tdb and efficiency targets. These rules combine fields in ways that a flat per-kind list of figures does not express, so I am leaving the logic as it is. Moving the figures into the shared keys header does not change these conditions. The checker only needs formatting. The altitude error's ternary continuation lines are indented one column too far. The coil error call and the steam-target `if` are single lines that are too long, so the formatter wraps them: the `Error` message goes onto a second line, and the steam check becomes a two-line `if` without braces. Its neighbours use braces, but I will keep what the formatter produces rather than restyle by hand.

Nothing here may change behaviour. The message strings, including the escaped quotes around "adp", "bypass", "tdb", "RH" and "x", and the 145439 ft and 44330 m altitude limits, must stay byte-identical because users see them and tests probably compare them. The coil and humidifier conditions stay untouched. Existing checker tests should pass unchanged. A test that writes a project and reads it back would be the useful one, since it confirms that the reader and writer now agree through the shared figure list.